In the main window, a long file path in the "file to process" caption (Label5) and a long call sign (Label2) are set as plain captions. They run past the frame's edge or under the magnifier picture, so part of the text is lost or covered. These captions should be shortened to fit their space. A shortened path should keep the file name visible. The full text should still be readable in the label's tooltip.

Right now showFileToProcess and both places that set the call sign (load and onCallSignClicked) call setCaption on "Label5" or "Label2" with the whole string. Nothing measures it against the room the layout gives. A deep path or a long call sign therefore spills past Frame1's right edge, or slides under Picture2. I'll pair each caption with a cut that suits it. For the path, I use elidePath against Frame1's width, minus the label's x and a small 4-pixel margin. It drops the middle of the folders first so the file name survives. A plain right elide would throw away the most useful part. For the call sign, a right elide up to Picture2's x, again less 4 pixels, is enough. That goes in a small showCallSign helper so both call-sign sites share it, and its declaration goes in the header.

The display goes through showCutText, which keeps the label's own tooltip. It adds the whole text on a second line only when the text was actually cut, and resizes auto-sizing labels. label5Path_ still holds the raw bytes for Save, so eliding the caption doesn't touch what gets saved. Edge cases worth checking are a path with no separator and a frame too narrow for even "/…/": both should fall back to eliding the name alone. A test should set an over-long path and call sign. It should check that the shown text fits before the frame edge or Picture2, that the file name stays intact, and that the tooltip gains the full text only when the text is cut.